When Terrawright starts on a scenery square whose file is damaged or cannot be read, it shows an empty sea in its place. Saving that sea then silently overwrites the damaged file, and whatever the file held is lost. A save over such a file should ask first, and keep the old file aside under another name.

This file holds the utils_calls record of host callbacks, currently the nuke alert and the open/save call. clear_utils_run_state puts each back to its default so tests and fuzzers start clean. Elsewhere, read_terrain is gaining an unread state for the start's flat sea, and the save path will need to ask the user before replacing such a file. That question should go through the same callback record, not be called directly. That way the test suite can script the answer and record the names it was asked about, and the fuzzer can answer Replace with nobody present. I am adding MACIBM_replace_alert to the record's initializer and restoring it in clear_utils_run_state, next to the other two.

The MACIBM_replace_alert member of the existing utils_call_record type and the default MACIBM_replace_alert still need declaring in the header, along with its answer values, probably replace_file and replace_cancel. Tests should pin down three things: that resetting the run state brings back the default handler after a test has overridden it, that Cancel leaves the damaged file untouched, and that Replace keeps the old file under a name ending in .damaged.